The spacing panel's public widget members still carry opaque, partly French names such as SpinEditEspace, SpinEditEspaceMots, LabelVitesseCorrigee and ButtonEspaceExit. Anyone reading or extending the panel, or writing tests against it, has to decode these names to learn which control holds character spacing, word spacing, fine spacing, leading spaces or start silence. Sibling tool windows are moving to plain English member names. The spacing panel should follow, so that its members say what they are. Behaviour, layout, limits, tooltips and the Qt object names used for lookup and settings must stay exactly as they are.

Right now SpacingPanel::buildControls creates five spin boxes, a bold label for the real speed, a "?" tool button and an Exit push button. It stores them in public members with names such as SpinEditEspace, SpinEditEspaceMotsFin and SpinEditSpaceBug. Apart from the tooltips and grid captions in buildControls, the header comments next to each one (V, W, F, L, B) are the only thing that says what the names mean. connectControls, showTiming and the two openAt functions all go through these members, so the odd names spread into every method of the panel.

I want readable names that state the role of each control: characterSpacingBox, wordSpacingBox, fineWordSpacingBox, leadingSpacesBox, startSilenceBox, realSpeedLabel, helpButton and exitButton. The pitch and noise windows are getting the same treatment, with names like pitchSlider, frequencyLabel, levelSlider and bandGroup, so the panels will read alike. This is only a rename. I am not touching the rules, the valueChanged lambda that drops values not divisible by 3, the showing_ guard, the grid positions, the TimingLimits ranges or the tooltips.

The main decision is what happens to the Qt object names. I keep the setObjectName strings exactly as they are ("SpinEditEspace", "LabelVitesseCorrigee", "ButtonEspaceExit" and the rest). Anything that finds widgets with findChild, or keys saved state on object names, would break silently if those strings changed. Renaming only the C++ members gives readable code and leaves the runtime identity alone. I could also rename the object names for consistency, but that brings risk and no benefit here.

The members are public, so other code probably reaches them directly. The main window, or whatever opens the panel, may use them, and so may tests. I still need to grep the whole project for each old identifier and update every caller. The compiler will catch any I miss, which makes this a safe mechanical change. The header declarations change together with the source. I keep the trailing comments on the declarations, although the new names make some of them redundant.

On edge cases: startSilenceBox is still created as a StartSilenceSpinBox and stored as a QSpinBox*, with setSingleStep(3), so that type and its behaviour stay as they are. In helpButton, the panel member has the same name as ToolWindow's helpButton() accessor used in the pitch and noise windows. SpacingPanel derives from QFrame rather than ToolWindow, so probably no name clash arises, but I should confirm nothing brings that accessor into this class.

For tests, a useful check finds each control by its old object name with findChild and asserts that it is the same pointer as the new member. That pins down the decision not to change object names. Existing tests should keep passing unchanged once they use the new member names. They cover the panel writing charSpacing, wordSpacing, fineWordSpacing, leadingSpaces and startSilence into TimingSettings, startSilence ignoring values not divisible by 3, and showTiming filling in the label text from realSpeedText. openAtCharacterSpacing and openAtWordSpacing should still put focus on the matching box.